The "Agrupar GMLs" page of the parcel window can merge several parcel GML files into one, but the command line has no way to do it. Anyone scripting parcel work has to open the window and click through the page by hand. I want a `parcel group [--one NOMBRE] -o SALIDA.gml ENTRADA.gml...` command that gives the same result as the button.

Without `--one`, it should write one GML with all the parcels as they are. With `--one`, it should write a single parcel called NOMBRE made of all their surfaces.

It must refuse fewer than two inputs, and inputs that are not all in the same folder.

The CLI already drives the parcel form through `BatchApp` and `dispatch` for commands like `parcelExport`. It loads points, scripts the dialog answers, presses the button and checks the outcome. Grouping is not wired up at all. I will follow the same pattern rather than write the merge a second time in the CLI. Driving `TFParcelgen` keeps the command and the button on one code path, so the member collection, the cancellation and the naming rules stay in one place.

The page works on file names. `LBOrigen` and `LBDestino` hold bare names, and the grouping probably resolves them against the folder they were loaded from. That is why I require every input to share one absolute parent folder and throw a `UsageError` if they do not. I also reject fewer than two positional inputs up front with "Indique al menos dos archivos GML que agrupar.". The form itself refuses with its own message when the right-hand list has too few files, but a usage error is clearer at the command line. `-o` is required; `--one` is optional.

The flow mirrors what a user does. I create the form, then take each input in turn: answer the open dialog with its absolute path, call `BitBtn1Click`, find its file name in `LBOrigen`, select that index and call `SpeedButton1Click` to move it right. Order is preserved this way, which matters because the first file is the base. One edge case needs care: if the name is not found in `LBOrigen`, the computed index equals the list size. I should check how `SpeedButton1Click` handles an out-of-range selection. I also need to confirm which answer queue the open dialog in `BitBtn1Click` consumes from the batch UI, since I feed it `openAnswers`.

For the grouping step, I answer the "¿...UNA ÚNICA PARCELA?" confirmation with whether `--one` was given. When it was, I put the name into `FRef->ERef`. The reference dialog's `onShowModal` always returns Ok, and the save dialog is answered with the output path. Success means the dispatch completed and `savedTo()` is set; otherwise the command ended on a message. `kParcelGroupUsage` still has to be hooked into the help text and the command table, probably next to the other parcel usages.

Tests should pin down several things. Both modes should write the expected GML. Fewer than two inputs should be refused with a usage error, and so should inputs from different folders. Without `-o` the command should fail, and the output should only be reported as written when the file was actually saved.